The WASAPI render queue stores only two float channels, left and right, so the stream has to convert every captured packet to floats and split it into channels before queuing. The queue should instead carry whole device frames of any byte width as opaque bytes. Its test harness needs the same update so the drift and repeat behaviour stays covered.

Today RenderQueue keeps separate left and right float rings plus a copy of the last block per channel. Push and Pull take two float pointers, and a flag records whether a last block exists yet. The test's Clocks fixture fills a left array with counting values and a right array with their negation, pushes both, and on render checks that each right value is the negated left. The queue is being reworked around a frame size in bytes, with Reset taking the block length, the frame bytes and the block count. Push and Pull then move interleaved frames. With a zero-filled last block the flag goes away, and a repeat before any push plays silence. Pull also gains an early return when the capacity is zero. The fixture has to follow: an 8-byte frame made of two floats, interleaved into one buffer and passed as unsigned char.

To keep the test meaningful, the render buffer is pre-filled with 1.0 rather than zero. A pull that writes nothing then fails the negation check instead of passing on zeros, because 1.0 paired with 1.0 is not a valid frame. The test should still pin down that every played frame keeps its two channels paired and that the sequence of played values tracks drops and repeats.